One pass of the background control loop is where the desktop app reports to the service, learns whether a newer release or a website command is waiting, and may hand over to the update helper. That pass has no tests against a live service with a saved, sealed connection token. Its many outcomes are unguarded and could regress unnoticed: installing, holding for a protected event, refusing a quarantined release, rolling back, resuming a prepared update, and what the page shows afterwards. I want end-to-end tests for this pass covering both the install paths and the paths that stop short.

The file already tests the control task as a whole: that it runs and that it ends when its queue closes. It does not test a single step of the loop, which does the real work. That work is calling the service with the stored token, deciding what the answer means, fetching and verifying installers, maintaining the inventory and transaction, and calling the helper launch. So I am adding a separate fixture that drives `run_control_step` directly on the async runtime. It waits on a promise with a generous timeout so a hang is flagged as a failure, though the suite then still waits on the outcome.

To make this realistic, the fixture starts a Secret Service session once per suite, because the token is sealed into the keyring. It saves a connection through `save_connection_settings` with collection requested, publishes the running release through a `ReleasePublisher` against the `TestService`, and builds a `ControlContext` with a fake `launch_helper`. That fake counts launches and writes the helper-ready file. I also pre-create a staged helper file for the running source sha in the recovery folder, because otherwise every step would copy the test binary, which only costs time. A small `AppHandle` records the exit code so I can tell whether the step asked the app to close.

The happy path needs to pin several things at once. The baseline, meaning the running release's installer, is retained and recorded as `last_good` on disk and in the cache. An unrelated older retained installer is pruned. The target is downloaded once and verifies against the key. The transaction is `Prepared` with the right target, previous package, executable, collection flag and the credential from `retain_connection_for_update`. Exactly two control reports carry the bearer token with a null acknowledgement, since automatic updates are never acknowledged. The desktop state shows Installing. Launch happens once and exit is 0.

Most of the risk sits in the branches that stop short, so I am putting them in one table-driven test that resets transaction, inventory and status between cases. Each case checks the outcome text, the status, the version, recovery readiness and last-good version, and confirms that no Prepared transaction is left behind. The cases are: before the first check is due; the offered release is the running one; a command that expires exactly at the server time, which must count as no command; protected and unknown protection, which hold automatic updates; a quarantined failed target; a rollback to something not retained; and a Starting transaction relaunched under the helper.

Separate tests cover behaviour that needs its own setup. A build with a blank updater key only reports. A website update to a release that failed here still installs even while protected, and its third report carries the acknowledgement with the attempt id. A rollback to the retained release makes no requests other than control reports. A prepared transaction is handed over before the first check, refreshed with the current settings and credential, and makes only one request. An automatic prepared transaction yields to a live website command. A website request that vanishes before installing fails with `kWebsiteRequestChanged`, keeps the downloaded package in the cache and leaves no transaction. An update held for the event reuses its cached package once the event ends, so there is one manifest fetch and one download, and the baseline is verified once.

Handover failing when the diagnostics outbox cannot be flushed is covered in the handover tests rather than here, so this file stays focused on step decisions.